The comments in the element access test file are wrapped at about 80 columns. The rest of the test sources are moving to wide lines, so the block comments here split at odd points and look different from their neighbours. The header also points readers to a separate interpolation equivalence test that the file does not need to mention. The comments should be rewrapped to the wider line length and tightened where wording can be shorter, with the tests themselves unchanged, so the suite reads consistently.

This file's comments describe three areas. The first is conversion between float and every element type: truncation that keeps the low bits, with out-of-range values and NaN giving the indefinite integer. The second is the cursor walking the block in storage order, with setCurrent rewriting the element just visited. The third is the far-position case on a row of width (1 << 25) + 4, where 2^25 + 3 rounds to 2^25 + 4. Each comment is hard-wrapped well short of the code lines around it, which already run much longer, for example the line declaring nan and inf. The companion reference and model test files are being rewrapped the same way, so this file should follow.

I will only reflow text and trim phrasing, and change no code. The file header drops its pointer to equivalence_interpolation_test.cpp. That file describes itself, and a cross-reference in a comment goes stale easily. In the far-position comment, "the extent itself" becomes "the extent" and "a position far off" becomes "a far position". The meaning stays: the sample must land on the last element, not one past it and not on the float below it. The conversion comment must still mention INT32_MIN and the low bits of INT64_MIN for unsigned int, because those facts are what the table of rows checks. I considered rewording more aggressively, but the comments state precise rules that the tests pin down, so I keep every fact and only tighten the wording.

No test changes behaviour, so nothing new needs pinning down. The suite should compile and pass exactly as before. I still need to check that the new lines stay within the width the other files now use, roughly 100 to 110 columns, so a later formatter run does not rewrap them again.